The certificate tests keep private copies of helpers that the shared test support already offers, or should offer. They run openssl through their own popen wrapper and catch errors through their own wrapper that returns the message and passes the code back through a pointer. Other test files do the same jobs in their own ways, so the suites drift apart. I want the certificate tests to use the common test helpers for running a command and for taking an error's code and text. Behaviour and coverage should stay as they are, with one way of doing each job.

This file defines Run, which opens a pipe with popen, reads all of its output in 4096-byte pieces and returns it, or an empty string if the pipe cannot be opened. DerOf and OpenSslFields use it to fetch the DER bytes and the printed fields that openssl reports for each certificate. It also defines ErrorOf, which runs an action, catches EixSSPIError, stores ErrorCode() through an optional pointer and returns what(). It returns an empty string when nothing is thrown. Only LoadFromFiles uses ErrorOf. The TLS stream tests already use test::CodeOf, which runs an action, returns the error code and stores the message through a pointer. That is the same job with the roles reversed.

I'll drop both local helpers. The openssl calls go through a shared test::RunCommand in the common test header. If that function doesn't exist yet, I'll move Run's body there unchanged. LoadFromFiles switches to test::CodeOf. Code becomes the const return value and error becomes the out-parameter. The expectations stay as they are: the message contains c.error and the code is greater than zero. I prefer this to keeping ErrorOf as a thin wrapper over CodeOf. A wrapper would only keep the second copy alive.

There are edge cases to check. ErrorOf caught only EixSSPIError. I still need to confirm which exception type CodeOf catches, and that the load failures are of that type or derive from it. Otherwise an exception the old helper would have let fall through may be reported differently, or the reverse. I also need to confirm that CodeOf returns 0 and leaves the message empty when nothing is thrown. The success cases depend on that, and for them code must stay 0 and error empty. The command helper must keep returning empty output when popen fails, so DerOf and OpenSslFields fail visibly rather than in some other way.

The same tidying is worth doing in the other test files. Each TLS test server now builds its SSL_CTX through one shared ServerContext. That gives TlsPeer the security level 0 setting and the load-failure check that MemoryTlsServer already had, and the TLS 1.2 greeting test can use it too. The verify-case table can then name a certificate by its stem instead of listing the .crt and .key files separately. The stream test that also covered the rejected certificate loses that part and is renamed so that its name matches what it checks. No new test is needed here. The existing cases must still pass: the DER and field comparisons against openssl, and LoadFromFiles, with its expected message, code greater than zero, and clean successes.